The two main windows of the program (the Klangor 1 window and the Klangor 2 window) each carry their own copy of the same window-frame behaviour. That covers sizing and centring the window from its design rectangle, maximising it, building the identical "NUTZUNGSHINWEISE" help menu, a small helper for named menu items, and the sequence of steps that ends the program. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this behaviour kept in one shared place, with each window behaving exactly as it does today.

Today `MainWindow::place_window` scales `k_window_design` by `screen_height_`, resizes to it, and moves the window so that it is centred in the primary screen's available geometry. It only does the move when `QGuiApplication::primaryScreen()` returns a screen. `maximise` sets the geometry to that available area before adding `Qt::WindowMaximized`, because without a window manager the state flag alone changes nothing. `build_menus` uses a file-local `add_item` that adds an action and gives it a Latin-1 object name. It then builds a help menu whose three items (YLEISOHJE1, SDT1, PELAAMINEN1) call `help_panel_->show_memo` with their index. `ending_steps` assembles a `ProgramEnding::Steps` of five lambdas. The second window's source has the same code almost word for word. The differences are the file menu entries, the sound action's object name ("NI1" here and "MIDINI1" there) and the help menu's object name, "Ohje1" here and "OHJE1" there.

The duplication exists because each window grew its own copy. The helpers do not depend on anything window-specific except a few values, so they can live in a shared `widgets/window_frame.h`. That header would provide `centre_at_design_size(window, design, screen_height)`, `maximise_window(window)`, `add_menu_item(menu, name, caption)`, `add_help_menu(bar, object_name, help_panel)` and `window_ending_steps(window, services, midi_output, end_playback)`. Both windows then call these in place of their private copies.

A common base class for the two windows is the other option the code suggests. I prefer free functions. The windows already share behaviour through free helpers such as `add_instrument_menu` and `place_controls`, and a base class would drag in members like `services_` and `midi_output_` whose types and ownership I would rather not reshape now. The file menus differ in names and slots, so only the item helper is shared there. Each window keeps writing its own file menu.

I have to carry over the edge cases exactly. The centring must still skip the move when there is no primary screen, and `maximise_window` must still set the geometry before the state flag. The help menu's object name has to be a parameter so "Ohje1" and "OHJE1" are both kept, because tests or lookups probably find menus by object name. The item names and German captions must stay unchanged, and each item must capture its own index. In the ending steps, `release_wav_voice` only runs when the service is set. `quit` calls `services.quit` when present and otherwise queues `QCoreApplication::quit` with `QTimer::singleShot(0, qApp, ...)`, so the loop ends after the handler that asked has returned. The helper takes the playback-ending step as a callable because `end_running_playback` stays a member of each window. It needs the window itself for `close()` and for the slot context.

After the move I should check whether includes such as `QScreen`, `QTimer` or `<iterator>` are still needed in each window source. I also need to confirm that the new header's parameter types match what both windows hold for services, MIDI output and the help panel.

Tests should pin down the following. The window size equals the scaled design rectangle and the window is centred on the available geometry, and maximising yields exactly that geometry. The help menu carries the given object name, with the three named actions in order, and triggering each shows the matching memo. The file menu actions keep their object names. With no quit service the program quits only once control returns to the event loop, not synchronously.